When the same sign-in link is handed to the app twice while the first hand-over is still being completed with the service, the second one currently reports that the connection failed. The user sees a "not completed" notice and an extra window, and only then a "connected" notice. A similar race exists between a browser-approval poll and a link. The wanted outcome is that a second hand-over waits for the first and then finds the sign-in finished. It should show no failure, send nothing more to the service, and show only one notice.

Right now `complete_browser_approval` and `handle_deep_link` each take the pending authorization and talk to the service without any coordination between them. The only shared locking is `refresh_lock`, which is for renewing access. So a second link that arrives during the first exchange finds the authorization already taken, or still "authorizing" with nothing pending, and reports failure. A link that arrives while a granted poll is still storing its token can read the same stale "authorizing" state. The service honours an authorization once, so answering the second caller by sending again is no good either.

My plan is to add a FIFO `completion_lock` that the poll and the deep-link handler each hold for their whole exchange. The service then sees one exchange of an authorization at a time, and a link acts on whatever the previous holder left. I'll move the deep-link body into a private `complete_deep_link` that runs under the lock, and make `process_quorvane_deep_link` a friend so it can call it. A link for an authorization that a poll already completed should just confirm the connection without sending. For that I'll keep the last polled completion in `polled_completion_`, guarded by the same lock, and match incoming links against it in `link_of_polled_completion`. `DeepLinkCallback` has to move above the class because `link_of_polled_completion` uses it. I'm choosing a lock over a flag checked on failure because it is the only way to stop a reader from seeing the half-stored state.

For the test: hold the first complete request on arrival, start the second hand-over, and wait until `completion_lock.contenders()` reaches 2. The status should still read authorizing at that point. After releasing the hold, it should be connected, with exactly one "connected" notice, one window shown, and one complete request sent. The fake service needs holds and once-only authorizations to support this.